Optimizing an animated GIF sometimes changes how it plays. When trimming leaves a frame showing nothing, that frame is deleted and its delay is added to the frame before. This can overflow the 16-bit delay. It can also lengthen a frame that restores the screen, so the wrong picture stays up, and it can throw away comments or other extensions the frame carries. Frames that restore to background also get their see-through border trimmed, which changes what gets wiped. Optimized output should play exactly like the input, keeping its timing and its extensions.

Today, TrimTransparentBorders calls Clear() on a transparent frame once trimming finds no visible pixel. OptimizeFrames then sees the empty frame. If the frame before it is Transparent and has a GraphicControl, it adds the delay to that frame's FrameDelay with a plain uint16_t cast, and then it deletes the frame either way. This goes wrong in several ways. The sum can wrap past 0xFFFF. When the earlier frame has no graphic control extension, or is not transparent, the delay is lost. If the earlier frame restores on disposal, giving it the extra time keeps it up while the empty frame would have shown the restored screen. Any comment or application extension on the empty frame disappears with it.

The fix has two parts, and I keep them apart. First, trimming should never empty a frame. When nothing shows, I trim it to a single transparent pixel (left = right = top = bottom = 0) and keep everything else. The frame, its delay and its extensions all survive, and the playback is unchanged. Second, a separate step, DropIfItShowsNothing, decides whether that one-pixel frame can go. It can only go when all of the following hold:
- There is a frame before it.
- Restores(before) is false.
- The frame's ExtensionList holds exactly one item, its graphic control extension.
- The combined delay fits in 0xFFFF.

When the earlier frame has no graphic control extension, I create one so the time is not lost. Otherwise the frame stays and costs a few bytes. That is better than changing the timing.

I also stop trimming frames whose disposal is 2. Restoring to background wipes the frame's whole rectangle, transparent border included, so shrinking the rectangle changes what the next frame sees. Making trimming smarter about disposal would be more work for little gain, so skipping these frames is the right call.

The check in DropIfItShowsNothing is written independently of trimming. It looks at the bounds being 1×1 and the single pixel equalling TransparentIndexOf(f). That way it also catches frames that were already one transparent pixel.

Separately, the frame-group writer needs to mask free pixels on frames it builds itself. So I pull the body of MaskUnchangedPixels out into a free MaskFreePixels(frame, freedom, cropped, cutTables) and declare it in the masking header. It now returns whether anything changed, and it returns false early when no pixel is pfFree. MaskUnchangedPixels just calls it when any pixel is free. I also expose FinishFrameCodes, which runs NarrowCodes(picture, false) and then ChooseLateClears, so the writer can finish code sizes the same way. In both new places that create a TGIFGraphicControlExtension, I only Append it to the ExtensionList. I still need to check that the constructor or Append sets the frame's GraphicControl field. If neither does, the explicit assignment has to come back.

Tests should pin down these cases:
- An all-transparent frame after a plain frame with no extensions is dropped, and its delay is added to the earlier frame.
- The same frame is kept when the earlier frame restores, when the sum would exceed 0xFFFF, or when it carries a comment extension; it is then a single transparent pixel with its delay intact.
- The earlier frame gains a graphic control extension when it had none.
- A disposal-2 frame keeps its full rectangle.
- MaskFreePixels returns false and leaves the pixels alone when no pixel is free.